When the mesh has a vertex or normal index outside its array, OBJ export still writes a file that OBJ readers reject. The export should refuse such a mesh, write nothing, and say which indices are out of range, so a broken file never replaces a good one.

Today ExportObj builds ObjText from the document and writes it with a temporary file and rename, without looking at the indices first. An FVRT vertex or normal index, a FACE normal index, or a face's corner run that falls outside its array goes straight into the text. Readers reject the resulting OBJ, and because of the rename the old good file is already gone. I will run CheckMesh on the document before building the text. If its Indices list is not empty, I throw EMeshCheck with the path, a pointer to tessavor-cli check, and the lines from ProblemLines. Nothing is written in that case.

I refuse only on the Indices category. The Others problems are fewer than three corners, non-finite numbers and degenerate faces. Those still give text that readers can parse, so blocking on them would be too strict. The header comment has to state the refusal. A test should give an out-of-range FVRT vertex and expect EMeshCheck with no file created. A second test should check that a degenerate face still exports.